When a host keeps a script-created object (for example, the result of evaluating a variable that holds a `New T` instance) after the script engine is destroyed, that object still refers to the dead interpreter. Releasing it later can run class terminators or crash. Objects that outlive the engine should stay readable as plain data and be released quietly.

Right now ScriptObject holds a raw m_in pointer to the Interpreter, and detach() already exists to null it, but nothing calls it when the Interpreter goes away. The interpreter's destructor only clears the cells of m_modules, not m_graveyard, before it tears the modules down. A ScriptObject the host still holds in a Variant therefore keeps a dangling m_in. When the host drops that Variant later, terminator dispatch would go through a freed interpreter. Walking module cells won't find such objects, because the host holds them, not a module. So the interpreter has to know every live ScriptObject.

I'll keep an unordered_set of ScriptObject pointers in the Interpreter. The constructor registers each object through objectCreated, and a new destructor unregisters it through objectDestroyed when m_in is still set. In ~Interpreter I first clear cells in both m_modules and m_graveyard, so terminators run while every module still exists. Then I detach the objects that are still alive and clear the set. Objects that die during the cell clearing unregister themselves first, so the set never hands out freed pointers. The test holds an instance of a class with a Class_Terminate past the ScriptControl scope. It checks that typeName() is still "T" and that releasing the object afterwards does not crash.